The program keeps one database file per drive in the DB folder, and the files of drives that are gone for good are never removed. One folder has piled up 44 such files, 122 MB in all. I want the index's own files that have not been rewritten for a given number of days to be cleared away. Newer files, files with other content, files not named like a serial number, and links must stay. A relative folder must remove nothing. The caller should learn which files went.

Today the folder code can already remove the index's files. The existing test shows that removeDatabaseFiles tells the index's files from the user's, and that it returns 0 for an empty or relative folder. But nothing looks at age, so the file of a drive that never comes back stays forever. I'll add removeStaleDatabaseFiles(folder, days, now). It should use the same recognition as the existing removal: a name made of hex digits, contents the index writes, and a regular file rather than a link. On top of that it checks the modification time against now minus the given days. Taking now as an argument instead of reading the clock inside keeps the test from depending on timing.

The bounds need care. A file exactly 90 days old with a limit of 90 goes, and one 89 days old stays, so the cut is "at or before now minus days". A file whose first bytes are four 0xff bytes must also count as the index's. I still need to check that the existing recognition accepts it. A link named "beef" that points at a real database file outside the folder must survive, and the file it points to must survive with it. So I must not follow links when checking type or time. A relative folder returns an empty list, matching removeDatabaseFiles. The result is the list of removed names, in a fixed order (the test expects "1a2b3c" before "ffffffff"), so I'll sort it.

The test should build every case with set modification times. It should check the returned list and which files exist afterwards, check that the link is untouched, and check that the relative call is refused. Where the program calls this at startup, and with what number of days, still needs a look.